The back office's access management keeps its own rules for what counts as a valid member or binding identifier. It also keeps its own list of grantable role names and its own name for the Owner role. The identity services and the policy layer define these same things, so the two copies can drift apart. The admin screen could then accept or offer something the rest of the system rejects. Access changes should validate identifiers exactly as the identity services do, and should take role names and the Owner role from the shared policy definitions. Behaviour for valid input should stay the same.

Right now `validAccessOpaqueID` checks identifiers inline. It requires a length between 8 and 128 and only ASCII letters, digits, underscore and hyphen. Role checks rely on a local `accessRoleNames` list and a `kOwnerRoleName` constant. These feed several places. `validAccessRoleChange` uses them to reject unknown roles. `holdsOwner` in `accessAdminView` decides whether the viewer and each member hold Owner. The role option loop hides Owner from non-owners. `accessBoundary` lets a non-owner change a role only when neither the requested role nor the target is Owner. Every one of these is a second copy of something the identity and policy code already own.

My plan is to keep `validAccessOpaqueID` as a thin wrapper that calls `access::ValidIdentifier`, with a short comment saying why. Keeping the wrapper means every caller in this file, including the per-ID loop over `expectedBindingIDs`, stays as it is. For roles, I'll iterate and search `policy::kRoleNames` and compare against `policy::kOwnerRole` directly. I won't re-export them under local names, because that would just rebuild the alias that lets things drift. Once no caller remains, the local `accessRoleNames` and `kOwnerRoleName` should probably be deleted, and I still need to check whether anything else refers to them. In the same cleanup, the invitation rules move to `internal/invitations/invitations.h` under the `invitations` namespace. The header's `invitationMutation` signatures and the approval test's `invitations::validInvitationMutation` and `invitationMutationBindingDocument` calls follow that move.

I need to confirm that `access::ValidIdentifier` has the same bounds and character set as the inline check. If it is looser or stricter, the admin endpoints will now accept or reject different identifiers. That is the point of the change, but it should be a decision I make knowingly. The same goes for the order of `policy::kRoleNames`. It drives the order of `RoleOptions` on the admin page, so a different order would change what users see. Both values must also work with `std::string_view` comparison and with `catalog.Roles.find(role)`.

Tests should pin down three things. An identifier that `access::ValidIdentifier` rejects is also refused by the role change validation, and the same holds for each entry in `expectedBindingIDs`. Every role in `policy::kRoleNames` except Owner is offered to a non-owner viewer, and Owner is offered to an owner. A non-owner's attempt to grant Owner, or to change the role of a target who holds Owner, still ends in the boundary conflict response.